Rolling moments over values far from 1 in magnitude (std near 1e160, kurt near 1e77, correlation near 1e-170) overflow or underflow and give wrong results. Correlation can also land just past 1 from rounding alone. These windows should give correct values, or NaN where the value lies beyond the normal range of doubles. The window family's header comment should say where sums, means, products and these mended windows are computed.

The header comment at the top of this file lists where each family of statistics lives. Today it puts floating-point sums, means and products all in tree.hpp. Sums and means are moving to an exact path: window_sums already rounds an exact integer window sum, and window_means builds on it. Only products stay in tree.hpp, so the comment has to split them. The moment joins raise deviations to the statistic's order, and that is what overflows or underflows. I am fixing that with a new extremes.hpp. It recomputes such windows from values scaled by a power of 2, and it also takes over blanking the non-finite windows from blank_non_finite.

This file is only the overview, so it should name extremes.hpp and say briefly that it mends the moments and avedev windows. The NaN rules still belong to the files that state them. The detailed rules go in moments.hpp, including the clamp of correlation to [-1, 1] and the NaN result beyond the normal range. The tests live with those kernels. They should check std at around 1e160 and correlation at around 1e-170 against the result on scaled-down inputs, and check that the correlation of two prices never exceeds 1.